Static analysis (clang-tidy) reports warnings across the codebase: descriptor leaks on early error returns in the UDP and pty servers, a signed/unsigned loop index, and a sscanf conversion in the date parser. The wanted outcome is a clean lint run without changing behaviour.

In parse_date the sscanf call reads fields of at most two, two and four digits with %2u.%2u.%4u and %n. It then requires the string to end exactly there and checks day, month and year ranges. clang-tidy's cert-err34-c flags any sscanf that converts to an integer, because sscanf cannot report overflow. Here overflow is impossible, since the width limits cap each field well below unsigned range, and the range checks follow right after. Rewriting this with strtoul and manual dot handling would add code and risk subtle behaviour changes in date packing. So I keep the call, suppress that one check with a NOLINT on the line, and add a short comment saying why it holds. The condition itself stays the same; I only rewrap it so the suppression comment fits.

The other lint fixes go in alongside. Error paths in serve_udp and serve_pty now close the descriptors they have already opened, and to_password's loop index becomes size_t. A test should pin down that parse_date's results are unchanged. Valid dates should give the same packed word. Trailing characters, day 32, month 16 and years outside 2000–2127 should still be rejected.